The live viewer page and the static scenario page should share one viewer. Today the live page gives its script no way to know it should follow the update stream, with or without a drawing. The page title must also be escaped inside the title element itself.

Today `livePage(drawing, title)` builds a page that opens `new EventSource("/events")`, keeps its style in the head and puts its script before the end of the body. It does this both with a drawing and with `nullptr`. The test only checks that "a &lt;title>" turns up somewhere in the page, which says nothing about where the escaped title lands. I want the live page drawn by the same viewer as the static HTML. That viewer should be told it is live through a `data-live="1"` marker on the body, so one script can decide to follow the stream instead of the live page carrying its own copy.

With no drawing yet, the page should still say it is live, and its data should probably be null. The title should be escaped inside `<title>`. The data element should contain no raw markup characters from names, and the static page keeps a plain `<body>`; the other viewer tests cover that part. Here I pin that both variants carry `data-live="1"` and still open the stream. I also pin that the escaped title sits right after `<title>`.